The world geometry budget drifts from reality. When a finished clump is changed afterwards, for example its texture coordinates are moved or its vertices are placed anew, its geometry drops out of the held tally even though it is still in memory. A clump that copies a shared mesh in order to change it is not counted at all. The world budget can also refuse a shape that would only reuse geometry already held, such as a USE of an earlier shape. A finished mesh should count for its whole life, and budget checks should be able to tell whether a shape could turn out to be shared.

Today the held tally is tied to the table of finished meshes. `Hold` and `LetGo` each recompute `Weight(mesh)` when they run, and `Leave` calls `LetGo`. `EditMeshAttributes` calls `Leave` before any change, so editing a finished clump removes its geometry from `rkHeldGeometry`, and nothing adds it back until it is shared again. `SetSplitCost` only re-holds a mesh while it is interned, so split costs added after an edit are lost. On copy-on-write, the new private mesh is never held. The tally therefore undercounts, and `Ovex3DWorldBudgetLeft` reports room that is not really free.

The root problem is that "in the table" and "counted in the tally" are treated as the same state. They are not. Leaving the table means the mesh's key is stale. It does not mean the memory is gone. I will give the mesh its own `counted` flag and a `countedWeight` that records what was actually added. `LetGo` will subtract exactly that recorded amount, not a fresh weight. `Hold` will let go first and then add the current weight, so calling it twice re-weighs the mesh instead of counting it twice. That covers a mesh that is edited and then shared again through `ShareMesh`. `Leave` will only touch the table. The destructor will call `Leave` and then `LetGo`. `SetSplitCost` will re-hold whenever the mesh is counted. I could have kept one flag and skipped `Leave` in `EditMeshAttributes`, but that would leave a stale hash in the table.

For copy-on-write, I read `counted` on the shared mesh before copying. If it is set, I hold the copy, because the clump's finished geometry is now its own and weighs as much again. I need to check whether `Mesh`'s copy constructor carries over `counted` and `countedWeight`. If it does, `Hold`'s first `LetGo` would subtract the copied weight before adding it back, and the copy would add nothing net. The new fields may need resetting in the copy so the copy starts uncounted.

The budget work in the builder needs two queries from the kit. The first asks whether any finished mesh had a given weight when it was finished. A shape past what is left can only be a shared one if its size matches such a mesh. I will keep a map from weight pairs to counts. It is keyed on `internedWeight`, which is fixed when the mesh enters the table, so that `Leave` removes the same key even if `SetSplitCost` has changed `countedWeight` since. An entry is erased when its count reaches zero. The second query asks whether every mesh with faces under a clump is interned and held by more than one owner (`use_count` of at least 2). Meshes with no faces are ignored. An invalid clump answers false.

The header comment for `RkHeldGeometry` has to say that changed finished clumps still count, for what they held when finished. The builder's world-budget check will use both queries. That code lives elsewhere and probably needs its own review.

Tests should pin down the following. Finishing a clump and then editing its UVs leaves `rkHeldGeometry` unchanged. Destroying the clump returns the tally to its earlier value. Editing one of two clumps that share a mesh raises the tally by that mesh's weight. Adding a split cost after an edit is reflected in the tally. The weight query is true after finishing and false once every mesh of that weight is gone. The shared check is true for a second clump that shares a mesh and false for a clump whose mesh is alone.